The sale engine keeps two members that only forward the bill-counter advance and the skip-to-tomorrow step to the store-level counter functions. They add nothing and widen an interface that is already being slimmed. The check run before settlement is also being reshaped into a step that prepares the settlement, not just a question asked of the bill. The bill lifecycle tests should follow: they should drive the counter directly against the store with an explicit date, and they should exercise the settlement step with the same refusal messages as before.

Today SaleEngine::advanceBillCounter calls AdvanceBillCounter with the link's store and today(), and skipCounterDay calls SkipCounterDay on the same store. The CounterDays and SkipCounterDayMovesToTomorrow tests go through these wrappers. Once the wrappers are gone, the tests have to call cashier::AdvanceBillCounter and cashier::SkipCounterDay themselves. For the advance, I pass a fixed date of 2024-03-05. That matches the bill number 01202403050008 the test already expects, and it matches the day the counter should land on when it starts at 2024-03-01 with maxNo 9 and resets to 1. Giving the date outright is clearer than leaning on the engine's clock, and it keeps the test independent of how today() is wired.

The settle check is the more delicate part. The test expects the same refusals as before: 空单不能收款！ for an empty bill, 没有选择销售仓库！ when storeId is 0, and 收银员不能为空！ when operatorId is 0. What changes is the entry point and the order. I no longer assert success straight after the first scan. Instead I restore operatorId to 7 once the refusals have been checked, and only then expect an empty string. Since the step now prepares the settlement, a successful call probably does more than report. Calling it in the middle of the refusal sequence could leave state behind that skews the later checks. So the one successful call goes last, after every refusal has been seen on a bill that nothing has touched.

A fresh SaleEngine built on the same env must still refuse with 空单不能收款！, which keeps the empty-bill guard independent of whatever the first engine did. The skip test still expects 2024-03-31 with 17 to become 2024-04-01 with maxNo 1, across the month boundary.

Other callers of the removed wrappers and of the old settle check, such as the till's input handling, still need a look so that they move over too. What the tests pin down is that the counter functions behave the same when called directly, that each settle refusal fires under its own condition, and that the step passes only when the lines, the store and the operator are all present.